The UI test runner uses whoever runs it as the user. Tests now save settings such as recent people and window sizes, and they may pick up or replace a personal register of municipalities. Both leak into the real user's home and can read its contents. Each run needs isolated settings and user data, cleaned up afterwards.

Right now the test main only points XDG_RUNTIME_DIR at a private folder and then starts QApplication and gtest. The main window now keeps recent people, the list window saves its size and column widths in QSettings, and the register in use is chosen among candidates, probably including one in the user's data folder. So a run can read whatever is in the developer's real home and also write to it. The test results then depend on that state.

I set XDG_DATA_HOME to a per-process folder under /tmp, named with the pid, before QApplication exists, so anything resolved from it already sees the test location. For QSettings I use QSettings::setPath on the native user scope, pointed at a QTemporaryDir that lives for the whole of main and removes itself. The data folder is a plain path, so I remove it recursively after RUN_ALL_TESTS and return the saved result. Tests about recent people and saved sizes should start empty.